After a catalog read such as GetPrimaryKeys, the query object still treats the STATEMENTHANDLE of its last Execute as live. That statement has already been freed, though, because the catalog read closes and reopens the file. If a later statement reuses the same handle, ColumnCount, ColumnName, ColumnData and FillQueue report that other statement's columns and rows as the object's own result. Once the file has let the statement go, the object should read as if nothing had run, until a new Execute.

Today ColumnCount and ColumnName check only that STATEMENTHANDLE is non-zero and then ask ODBC about that handle. Every catalog reader closes and reopens FILE, and that frees the statement. The driver can give the same handle to a statement allocated later on the connection, so the old number quietly describes someone else's result. One option is to zero STATEMENTHANDLE when FILE closes, but the field is public and a test can keep it describing the last Execute. Instead I'll compare it with FILE's current statement-handle property and treat a mismatch, or a missing FILE, as no result. ColumnName checks its bounds first and then does the same check.

ColumnData probably goes through ColumnCount, so it gets the same guard. ReadColumnData's comment should say its precondition now implies the statement belongs to FILE. FillQueue should loop only while count is positive, so a dead result yields just the empty header row. The test should reuse the freed handle, expect zero columns, an empty name, the stop message for column 1 and a one-row queue, and then check that a fresh Execute reads again.